Several sources don't match the project's formatting style. Some lines in the tests and headers run past the column limit, and one test file ends with a stray blank line. Tidy these up so a formatter pass leaves them alone. Also drop the separate "places" list that exists only to feed the shipped-file lookup, keeping the lookup order. Nothing should change in behaviour.

In this test file, three things break the style. The "mission start" entry of the windows table is too long on one line. So is the EXPECT_EQ that compares emptiness of the ENGLISH and SLOVAK strings for each key. And the file ends with an empty line after the closing namespace comment. I'll break the table entry after its name so the lambda goes on the next line. I'll wrap the EXPECT_EQ after its first argument and align the second under it, and drop the trailing blank line. The same wrapping applies to the over-long for-loop and find_if in the install test and to the one-line Global::shipped. All of this only reflows code, so every test should pass exactly as before.

The other piece is shipped_file_places. It builds a list just so find_shipped_file can loop over it. I'll fold it into two direct checks. First program_dir + name; then data_dir + name, but only when data_dir is non-empty. That keeps the order and the empty-data_dir case. The header comment moves onto find_shipped_file. Before removing the declaration, I still need to grep for other callers. The existing install test already checks that g.shipped("muster.htm") resolves to the data-dir copy, which covers the fallback.